When a second copy of the program starts while the first is still starting, it cannot reliably tell whether another instance exists. If the first is not yet listening, the handover fails and two instances run. A sender is told its message arrived before the running instance has handled it. A peer that connects and then goes silent is kept open indefinitely. Two programs that happen to share an instance name cannot keep their messages apart, and the size limit is fixed. The first instance should be chosen unambiguously, and handover should wait briefly, confirm handling, and leave a trace in the logs.

Today the single-instance helper has two parts. It listens on a local server. It forwards with NotifyRunning, which connects once within timeoutMs, writes a 4-byte big-endian length followed by the bytes, and waits for a one-byte kAck. On the receiving side, OnConnection buffers each socket's data until the whole announced message is present. It refuses anything over the fixed kMaxMessage of 1 MiB, writes the ack, and only then calls OnMessage. Nothing decides which process is first except whether listening works. A refused or slow connection makes the second process give up at once. A peer that sends a partial frame keeps its socket and buffer until it disconnects on its own.

To decide who is first, I want an exclusive lock file next to the server name, tried without waiting. I set its stale time to zero so that only a dead holder makes it stale, never its age, because a long-running instance must keep it. Using a successful listen as the arbiter is weaker. The socket name can be left behind by a crashed process, and two starters could each clear it and listen. That is probably how Listen behaves today, but it still needs a look. The lock object is held for the lifetime of the instance, and callers can ask whether they hold it. I still need to check the header and constructor for the new members: the lock, m_tag, m_maxMessage and m_instanceName.

For sending I add a version that takes bounds: a per-attempt connect time, a total connect window, and a time for the write and the answer. A refused connection returns immediately. So between attempts I sleep briefly instead of spinning, and I stop once the elapsed time reaches the window. The check comes after a failed attempt, so the real wait can exceed the window by up to one attempt and the brief sleep before it. NotifyRunning keeps its single try and now shares the framing helper, sending no tag.

On the receiving side, the header is 8 bytes when a tag is configured and 4 otherwise. A wrong tag, or a length over m_maxMessage, clears the buffer, is logged and aborts the socket. I compare in quint64 so that adding the header to a length near the 32-bit maximum cannot wrap. Each socket gets a single-shot timer, parented to the socket, that aborts it if no whole message arrives in time. The timer stops once a message is complete. The ack now goes out after OnMessage returns, so the sender knows the message was taken. OnMessage may spin an event loop or close the connection, so I guard the socket with a QPointer and write only if it is still connected. I need to check that the QPointer and logging category headers come in through the class header.

The command-line parser gains a Reset that returns it to the state of a new object. The receiving program probably parses forwarded command lines one after another with the same parser object, and that wiring still needs a look.

Tests should cover these points. Two objects with the same name cannot both take the lock, and the second can take it once the first is gone. A bounded send started before the listener exists succeeds if listening begins within the window, and fails after it. The ack arrives only after OnMessage has run. A wrong tag or an oversize length makes the send fail. A message split across several reads is reassembled. A silent peer is dropped after the idle time. NotifyRunning still works against an untagged server.